A recording can lose frames without anyone finding out: the encoder sometimes has no room for a frame, and sometimes the capture simply never delivers one. Both leave holes in the movie that show up as stutter. When a recording stops, after it is saved, the log should say how many frame slots went unfilled and how long the longest gap was. A clean recording should log nothing extra. Ticks from a hidden window that carry no picture are not losses. Each recording counts from zero.

Today `VideoWriterContext` takes video, system-audio and microphone sample buffers. It drops what cannot be written and logs a drop only once an append has happened. It never relates a frame's timestamp to the configured frame rate, so a missing slot leaves no trace. To count slots the context first needs the frame interval, which I'll pass in through `setFrameInterval`. It then compares each frame's time with the last filled slot. A frame the writer turns away because its input is not ready still leaves its slot unfilled. A buffer without an image is a hidden window's tick and must not count. `frameGaps()` reports `dropped` and `longest`, and the manager prints "Dropped N frames, longest gap X ms" after "Recording saved".

The test should pin each kind of gap at 30 fps. Slots 0 and 1 arrive. Slot 2 is refused by a writer that is not ready. Slots 3 and 7 arrive, which misses 4 to 6. Slots 8 to 10 come without a picture, and slot 11 arrives. That gives four dropped frames, and the longest gap is 4/30 s, between 3 and 7. The picture-less stretch after 7 does not lengthen it. The count must also be zero before any loss and again after the next `arm()`, since each recording starts afresh.

While I'm in these tests, the stdout capture goes through `testing::internal::CaptureStdout`, an internal gtest API that I'm repeating in several files. I'll wrap it in a small `CapturedStdout` helper offering `lines()` and `text()`. The manager, sound and overlay tests then use it too. That keeps the new manager test about the stop message short.